The window's minimum size is too tall: the flow layout asks for room to stack every item one per row, so the window cannot be made short. It should shrink to fit beside the main window on a laptop screen, wrapping rows as width allows.

This is a flow layout. Its minimumSize today takes the widest visible item's width and then asks heightForWidth for that width. At that width every item wraps onto its own row, so the minimum height is the sum of all rows. That tall minimum passes up through the window's minimumSizeHint and keeps the window from getting short. The layout already reports its height through heightForWidth, so the minimum does not need to assume the worst-case width. I will keep the width as the widest item and make the height the tallest single item, adding the top and bottom margins the same way sizeHint does. Empty items stay skipped.

The edge case is a window that really is narrow. Its rows may not all fit, and heightForWidth handles that. The test should check that minimumSizeHint stays within 600 wide and 400 tall, and that resizing to 600 and 1400 wide still takes effect.